The fast section reader needs a firm rule for when it may take a section. Today it is not pinned down how many bytes must remain in view after a section's last line before the fast path accepts it. This matters most when a tile's last value is long, such as a VerticalMultiplier with a hundred and fifty digits. The fast path should take the section only when its full keep-back room is present after the last line. That room covers a possible ForceEdges line, the empty line and the next header's bracket. If it is missing, even by one byte, or the last line feed is not in view, the reader should fall back.

The fast path keeps a slack of kSlack bytes before the end of the buffer so that its wide reads stay in bounds. I suspect its check is made relative to the line it is reading at the moment rather than to what follows the section's last line. A long last value moves that line's end forward, and a check tied to the current read position can then accept a section whose trailing room, where a ForceEdges line might stand, is not really available. I want the bound to be a single, exact rule. With the section followed by an empty line and the next header, FastSection should return nullptr for every end below section.size() + kSlack + 1. From that point on it should return a pointer just past the empty line, which is section.size() + 2.

I would rather compare the end against the room after the last line than widen the slack globally. A larger slack would change the fallback point for every section, and it still would not state where the line feed of the last line must sit. The edge cases are an end that falls before the last CR LF, where the section can never be taken, and the single byte either side of the room boundary.

The test builds the section with a 151-digit multiplier and calls FastSection directly, passing an always-true predicate and a value reader that only finds the CR LF end. It sweeps end across the region near the section's end and across the region near the room boundary, and skips the span between them. When the section is taken, it also pins the line count at 7. The test needs the fast path header. That header probably has to expose FastSection, kSlack, kTileKeys, SectionKind and CrLfEnd, which still needs a look.